The test fixture for the coordinate distance and direction-angle screen (frmST_Keisan2) repeats the same per-screen plumbing as the other screen tests. It keeps its own screen pointer, a field lookup helper and calls to open the screen, and each looped case ends with a manual close(). This boilerplate is easy to get wrong. Also, when one case in a table-driven loop fails, the failure report does not clearly say which case it was. The tests should read as plainly as the other converted screen tests and report the failing case. What they check should not change.

Right now the ST fixture derives from ScreenTest and owns a raw frmST_Keisan2* screen. openWithZone sets programValues().ZahyoKei and assigns screen = open<frmST_Keisan2>(). The accessors go through child(screen, name), child<QComboBox>(screen, ...) and textsOf(screen, ...). Entering points builds field() pointers and passes them to enter(). The loops in the opening test and the distances test call screen->close() at the end of each iteration so the next openWithZone starts fresh. Nothing in the fixture enforces that, so a forgotten close leaves a stale window around.

The other screen tests, BL_XY and AreaCoordCnge, now use ScreenFixture<frm...>. It supplies the screen member plus reopen(), control<T>(name), texts({...}) and enterFields({{name, value}}). I'll move ST onto ScreenFixture<frmST_Keisan2> the same way. openWithZone keeps setting the zone and then calls reopen(), which I expect replaces the previous screen itself. That is why the per-iteration screen->close() calls can go. I should confirm in the fixture header that reopen() really disposes of or closes the old window before opening a new one. If it doesn't, dropping the close calls would leave extra top-level windows, and focus and window-title checks could look at the wrong window. zoneList, datum, results and enterPoints become one-liners over control, texts and enterFields. The field helper and the screen member disappear.

I could add a helper that makes each iteration close the screen automatically. That would be a second mechanism next to the shared fixture, though, and the sibling files have settled on reopen(). Keeping all screen tests on one pattern matters more. Places that still use child<QPushButton>(screen, ...) keep working, because screen is still a member, now inherited. I'll leave them so the assertions stay exactly as they are.

For diagnostics, I'll put a SCOPED_TRACE with testing::Message() at the top of each table loop. The opening test traces the zone, the distances test traces zone, x1 and y1, and the zone-choice test traces the item index. Gtest then tags every failing expectation in that iteration with the case, including focused() and windowTitle checks that have no streamed suffix. The existing streamed messages on some EXPECT_EQs can stay. They are redundant but harmless.

This is a test-only refactor, so the tests are their own check. Every case in every table should still pass with the same expected strings. These include the zone list items ending with " 0", the datum captions "世 界 測 地 系" and "任 意 座 標 系", the formatted distances and angles, and focus returning to txtX1. The screen itself now builds its controls from a generated Ui::frmST_Keisan2. So the tests finding Combo1, lblSekaiSokuti, cmdClear and cmdEND by object name also checks that the .ui form keeps those names. If a lookup fails, it points at the form, not at the test.